orvane-anonymize now applies the DICOM Basic Application Level Confidentiality Profile by default. The peer test, which anonymises copies of real files and has an independent checker judge them, never exercises that profile: it only tries every option with one UID store, and no option at all. Its checker also has nothing to hold the profile's attributes against. The test should also cover the profile with every option, as the program's defaults do, so that real files anonymised that way are checked to be clean and to keep their structure.

The peer test copies at least 25 real inputs through the anonymiser once per run and builds a manifest of every source/copy pair. It then hands that manifest to the Python peer, AnonymizerPeer.py, together with the blank list source, DICOMBlankList.cpp. Each run is a string of option letters decoded with find: R, P and C turn on UID replacement, private group removal and curve removal. Today there are two runs, "RPC" and "", and the report is expected to say "pairs" followed by twice the input count. The profile is never switched on, so anything it adds or leaves out is never checked by an independent reader of real files.

I'll add a third run, "BRPC", written into its own "profile" folder. A new letter B maps to SetBasicProfile, mirroring how the other letters work. I want the profile with every option because that is what orvane-anonymize does by default. The same ReplaceUID store is shared across runs, as it already is. I'll leave the plain "" run in place so that the profile off is still covered. The expected pair count in the report becomes three times the input count.

The peer can't judge profile copies from the blank list alone. It also needs to know the profile's other attributes, such as signatures, the original attributes and referenced image sequences, and ROI creators. It also needs to accept the de-identification mark. So I'll pass it a second argument, a table of the profile kept under tests/data as confidentiality-profile.tsv. That table and the peer's handling of it still need writing or checking. The test should pin down that every profile copy is clean by that table and still parses with dcmdump wherever the source did.